The code's formatting is inconsistent from file to file and does not match what the project's clang-format configuration produces. Examples are column-aligned trailing comments, one-line setter bodies, continuation lines aligned under an open brace, and include lists that are out of order. Running the formatter over any file touched for real work pulls in a pile of unrelated whitespace churn, which buries the actual change in review. The wanted outcome is a source tree that already matches the formatter, so later formatting runs are no-ops. Behaviour must stay exactly the same.

In the field-definition header, the FieldType and FieldKind enumerators carry trailing comments padded with extra spaces so they line up in a column. The FieldDef members defaultValue, label and displayFormat are padded the same way. The builder helpers withDefault, withKind, withFormat, withRange and hidden are each written on one line with several statements inside the braces. None of this is what the formatter emits. It puts a single space before a trailing comment, and it breaks short function bodies out onto their own lines with the opening brace on a new line.

The cause is simply that this code has not been run through the formatter. I could tweak the style file to allow short functions on one line and keep aligned comments, which would shrink the churn. But the other files in this pass are being reflowed to the same rules. Examples are the one-line roundHalfEven and textOf helpers, the chained withDefault/withFormat calls, the init-list continuations, the include order and the "timespec ts {}" spacing. It is better to make the whole tree agree with one configuration than to carve out exceptions header by header. So I reformat rather than reconfigure.

The edge case to respect is that the change must be purely whitespace and layout. Every comment keeps its exact text, including the "Y;N" note on displayFormat and the code-page note on NarrowText. Every setter still assigns the same member and returns *this, so the chained calls used elsewhere keep working. withRange must still set both minValue and maxValue. The member order and default initialisers in FieldDef must not move, since aggregate and designated uses elsewhere may rely on them. Reordering includes, as happens in one of the other files, is safe only while headers stay self-contained, so a build is the real check.

No new test is needed. The existing suite is the proof: the dataset and memory-table tests that build FieldDef chains should compile and pass unchanged. A second formatter run should then produce no further edits, and I can add that as a CI check later.